The contact list file on disk can be opened by two running copies of the program at once, so each may overwrite the other's edits without noticing. A second copy should be able to tell the file is already held and stay off it. The open file should also report what it is on disk.

Right now the class keeps one Descriptor for the whole time the file is open. It can truncate the file and report its size and path, but it cannot say whether another process is using the same file. It also cannot report anything about the file on disk beyond the size it tracks itself. I want an exclusive advisory lock held for as long as the file is open, so a later start can fail its attempt and back off. tryLock() returns false when someone else holds the lock, and the caller then decides what to do. A status() that returns a FileStatus, declared in FileStatus.h, lets callers see the file's identity and state, probably to compare against what they loaded.

I keep descriptor_ read-only. It carries the lock and the file's identity. A private openForWriting() hands out a separate descriptor only when bytes have to change, such as in truncate(). That way the long-lived handle never writes. One thing to check: on some platforms closing any descriptor to the file drops an fcntl-style lock, so the lock primitive I pick must survive the writing descriptor being closed. Tests should show that a second lock on the same path fails while the first is open, succeeds after it closes, and that truncate still works and leaves size() right while the lock is held.